The recorder only hands out audio when a whole block comes back from the device. A consumer that wants the newest samples, such as a level meter or live display, has to wait up to a full block before it sees anything. The device layer can already report how far the front block has filled. I want the recorder to use that so a caller can receive every captured frame exactly once, in order, as soon as it is known. Frames should be converted the same way SampleValue converts them. Block listeners and OnSample must behave exactly as before.

Today the recorder learns about audio only through MM_WIM_DATA. On that report NextBlock takes the front block, records blockData_ and blockBytesRecorded_, and works out blockFrames_ inline from openChannels_ and openBits_. SampleValue then converts frames from blockData_. The receive switch handles open, close, data and error reports and ignores anything else, so the device's partial reports are never asked for and never read. Nothing between two data reports reaches a caller.

I will add a public FreshEvent, OnFresh, that takes a pointer to converted values and a count. To feed it I first pull the conversion out of SampleValue into valueAt, which takes the block pointer and the recorded byte count. The front block can then be converted before it becomes blockData_. I also factor the bytes-to-frames division into framesIn so NextBlock and the partial path share one formula. freshFrames_ counts how much of the front block has been handed out. On MM_WIM_PARTIAL, lParam gives the byte count recorded so far. I clamp it to blockBytes_, convert it to whole frames, and hand out only the frames past freshFrames_. The front block sits at currentIndex_ in blockMemory_. On the data report I reset the counter and hand out the rest of the block, from where freshFrames_ stood to blockFrames_, before notifying listeners. I only do this when NextBlock actually advanced currentIndex_.

The cost of partial reports should only be paid while someone listens, so I considered turning them on permanently and rejected it. OnFresh is a plain std::function field with no setter, so I cannot react when it is assigned. Instead syncPartialReports compares the wanted state with partialRequested_ at natural points: at the opening before any block can fill, at Start, and at every data report from the open device. partialRequested_ changes only when waveInSetPartialReports succeeds, so a failed call is retried at the next point. OpenDevice and CloseDevice both clear freshFrames_ and partialRequested_.

Handle reuse is the tricky case. After a close and reopen, a partial report from the closed device may still be queued in the window and may carry the same handle value. It would then name bytes of the new ring. I count opensPending_: OpenDevice increments it, MM_WIM_OPEN decrements it, and partial reports are trusted only at zero. When ensureNoticeWindow builds a new window, the old pending open reports went away with the old one, so the count resets there. The frames those stale reports held are simply dropped, which matches "each opening starts over".

A few smaller edge cases need care. freshPartial ignores zero or negative byte counts, an empty blockMemory_, and counts that add no whole frame. handFresh returns early if OnFresh is unset, the block is null, or the range is empty. freshValues_ is sized to a whole block on first use so later calls do not allocate. The header comment needs a paragraph describing the behaviour. I also need the private helpers, the four members, and algorithm for std::max.

A recorder test should pin down several things. Concatenated OnFresh values must equal the concatenation of the SampleValue frames of the blocks, with no duplicates and no gaps, across partial reports, exact fills and a data report with no partial before it. The remainder must arrive before listeners hear aeData. Partial reports must be turned on when OnFresh is set before opening, and off at the next data report after it is unset. A partial report left over from a closed device with a reused handle must produce nothing.